The free helper functions in the export code use two naming styles. The text-export helpers (the CSV field quoting, the markup escaping, the XML element-name cleaning) and their siblings for save paths, output files, workbooks and table lists start with a capital letter. Functions right next to them, such as writeCsv and writeQueryXml, start lowercase. Please make these helpers follow the lowercase-first style, with every caller and test updated to match. Behaviour must not change: the quoting, escaping and element-name results the tests check today must stay exactly the same.

Right now the export area mixes styles within the same few lines. writeCsv calls CsvField. writeHtmlTable and writeQueryXml call EscapeMarkup and XmlElementName. exportWorkbook calls EnsureOutsideWriter and WriteFreshWorkbook. exportTexts calls CreateOutputFile and FinishOutputFile. exportQuery calls AskSavePath and ExportTimeStamp. Yet workbookStatement, exportWorkbook, exportTexts and the row writers writeCsv, writeHtmlTable and writeQueryXml are all lowercase-first. Nothing is broken. It is an inconsistency, and it makes each reader wonder whether the capitalised ones are a different kind of thing, when they are ordinary free helpers.

I'm moving all of them to lower camel case: csvField, escapeMarkup, xmlElementName, ensureOutsideWriter, writeFreshWorkbook, createOutputFile, finishOutputFile, askSavePath, exportTimeStamp, exportedTables and writeDatabaseXml. The file-local helpers in the grid code, MouseButtonCode and ShiftCode, get the same treatment. Their call sites in mousePressEvent and mouseReleaseEvent change along with them. Renaming is the whole job. The bodies, the signatures and what they return stay as they are.

The alternative would be to capitalise the write* family instead. But more of the surrounding code already uses the lowercase form, including FlexGrid's member functions like toQtAlignment and trackMouse, so lowercase is the direction with fewer surprises. I'm deliberately leaving member functions such as db.Execute and Database::Open alone. Those belong to the database type's own convention and are a separate question. I'm also leaving test-local helpers like ReadWorkbook, Path, Leftovers and Written untouched, because they are outside this sweep.

Every declaration and every caller must change together. The headers that declare these helpers still need a look, as does any other translation unit that calls them. The compiler will flag any call site I miss, so a clean build is the real check. In this test file, CsvQuotesOnlyWhereItMust and MarkupEscapesAndElementNames only need their calls updated. The expected values stay byte-for-byte identical. That includes the lone-surrogate case, the forbidden control characters, 0xFFFE and 0xFFFF being dropped, and the element-name cases such as "_2nd_Place", "Win_" and "_" for an empty string. Each new name is the same length as the old one, so the continuation line of the multi-line escapeMarkup expectation keeps its alignment without reformatting. The exportedTables rename also reaches the other export test files, where the whole-database workbook order and the empty-database XML case compare against it.

While I'm here, I'm renaming the GridExportWritersTest suite to ResultWritersTest, since those tests exercise the row writers rather than a grid. I'm also rewording a file comment that names runQueryClicked so that it describes the Run button instead. Both are cosmetic. The test bodies under the renamed suite stay as they are. Renaming a suite does change test filter names, so anything that filters on the old suite name would probably need updating.

For testing, no new assertions are needed, because the point is that behaviour is unchanged. The existing tests should pass untouched apart from the identifiers: CSV quoting only when a comma, quote or line break is present, markup escaping of <, > and & while quotes pass through, and element-name sanitising. If any of those expectations had to move, that would mean I changed more than names.